Two gaps in the template editor's sheet. On a page that may be left with a fault, clicking a tab or a sheet button while a template edit holds a fault pulls the focus back to the edit, which blocks the click. And OK accepts an X or Y format that writes whole millimetres, so such a value reaches the file unchecked. Clicks on the sheet's own tabs and buttons should go through, and OK should refuse that format with a message naming the field.

The header comment is the behaviour table for this editor, and I am changing two of its rules. At present, leaving a template edit compiles its text. On a fault the message box names the keyword and the focus goes back to the edit with the whole text selected, with no exception. On pages that may be left with a fault this fights the sheet. A click on a tab or on a sheet button moves the focus off the edit, the fault handler grabs it back, and the click is lost. So on such pages the refocus should happen only while the focus stays inside the page. The kill-focus handling probably needs to check where the focus is going, in the page or outside it.

The OK check for file values now covers a line break in a one-line value, an over-long value and a bad number. I am adding a refusal for an X or Y format that writes whole millimetres, named by field like the others. Tests should pin three cases. A faulty edit plus a tab click still changes the tab. A faulty edit plus a click on another control of the same page still refocuses and selects the edit. OK with a whole-millimetre X or Y format is refused and names the field.